The track entry panel trusts whatever text sits in the artist box, even when the user has typed it without pressing Enter or picking from the list. Such unconfirmed text changes which lyrics open for a song. It changes whether a title is treated as a compilation. It can even stop a track list from being saved, for example with a "使用不可文字" refusal over a double quote the title does not hold. Until a typed artist is confirmed, the lyrics, the compilation handling and the saved track list should all follow the artist stored for the title.

Today TrackEntry takes the artist box by reference as m_artistBox. titleArtist() returns typedText(m_artistBox), so it reads whatever the box shows at that moment. isCompilation() compares m_artistBox.currentText() with collection::kCompilationArtist. Every operation that needs the title's artist reads the live box. That includes artistOfRow, the lyrics lookup behind a row click and the check when a track list is confirmed. Unconfirmed text is then treated as if it were the title's artist. Typing "複数" on a plain title makes it look like a compilation. Typing a name with a double quote makes the confirm step refuse the list.

The cause is that the panel uses the widget as its source of truth when the stored title data should be. The artist box is an editor. Its text only becomes the title's artist once it is confirmed with Enter or a choice from the list. Confirming probably writes the artist into m_state.titles, and I still need to check that path. So the right source is the title record at the scroll bar's position. titleArtist() should return m_state.titles.at(k).artist for k = m_position.value(), but only when k is between 1 and m_state.titles.count(). Otherwise it returns an empty string. isCompilation() then goes through titleArtist(), so titleArtist() has to become const.

The code suggests two other fixes, and I reject both. One is to keep reading the box but validate it harder. That still files lyrics under text the title file does not hold, and it still misreads a plain title's box as "複数". The other is to push the box text back into the state on every keystroke. That quietly confirms edits the user never confirmed. Reading the stored artist keeps the panel consistent with what is on disk. Since the box is no longer read at all, I drop the artistBox parameter and the m_artistBox member. MainScreen then builds Frame1 without *cboSakusya. The constructor comment should now say the artist comes from the title file at position.

Edge cases matter here. When the position is out of range, the empty artist means isCompilation() is false and artistOfRow falls back to an empty title artist. That is acceptable when no title is on screen. On a compilation, typing another artist must not rewrite the songs' own artists. The memo should still show "朝/甲", "夜/乙", and confirming should leave both the track list file and データ.TXT byte-for-byte unchanged, with no dialog shown.

The tests need adjusting. The "a double quote in the title's artist" row in refusesListsItCannotStore_data no longer applies, because text typed and not confirmed can no longer cause a refusal. I drop that row, along with the comment that the artist is read from the box at the moment of confirming. lyricsOfATypedArtistKeepTheirMark compares cboSakusya->currentText() against the stored artist. It should instead check w.state().titles.at(1).artist, because the box is no longer what the panel consults. Its leading comment should say lyrics are filed under the artist as stored.

A new test, unconfirmedArtistTextChangesNothing, should cover three things. First, with "複数" typed on plain title 海, clicking row 1 still loads 歌詞_歌_甲.txt, so the text reads "本物" and LoadedLyricsFile().artist is 甲. Second, with The "A" typed and unconfirmed, editing and confirming the list writes 歌 to 曲目_海.txt. Third, with 丙 typed on the compilation 集, both the list and the title file stay as they were and dialogs.boxes stays empty.